The form tables that describe our windows use the word "spec" everywhere: for the type holding a form's caption, size, name and default button, for the type of each control's entry, for the pointer a live control keeps back to its entry, and for almost every local variable that holds one of these. Reading the Win32 view, the model, the Qt dialogs or the tests, it is hard to tell whether "spec" means a whole form or one control row. I want clearer, distinct names throughout, with no change in how any window looks or behaves.

Today the Win32 view reads the main window's form entry into a local called spec and uses spec.caption, spec.width and spec.height to create and size the window. It uses the same name in show(), in showAboutBox() and in the about box's DPI-change handler. Separately, each live Control carries a pointer named spec into its table row, so setText, command, focusedControl and the about box's WM_COMMAND handling all say c->spec->kind and c->spec->name. In the model and the tests, a ControlSpec pointer returned by findControl is also usually called spec. One word covers three different things: a form's traits, a control's row, and the back-link from a window to its row.

The problem is only one of reading. Nothing is wrong at run time. But the model's keyDown, Marka_Ayarla and nextPanelStop, the colour tests and the DPI tests all mix form-level and control-level values. Calling both "spec" makes a reader stop and check which type is meant. The tables really are a form header plus rows of controls, so I want names that say that: FormTraits for the form-level record and ControlRow for each control entry.

For the variables I use desc everywhere: locals of either type, and the Control member that points at its row. One neutral word for "the description I'm looking at" reads well next to a type that already says whether it is a form or a row. It also keeps the rename mechanical. I considered naming the locals form and row to match their types. But some call sites already have a local called form next to the table, as in the Qt MainWindow and AboutBox constructors and the model's activate(). There I leave the name form and change only its type. Changing every local name by hand would add noise without adding clarity.

This touches more than this file. The Control structure's member has to be renamed where it is defined and wherever the form code fills it in or reads it. findControl's return type changes. The table definitions and FormTable's controls element type follow the rename. The Qt side's uses of the form record change too, and any other spot I haven't opened needs a look, probably including the Qt counterpart of the control wrapper if it has a similar back-pointer. Because any use of the old names left behind will fail to compile, a full build on both the Win32 and Qt targets is the real check that every use has been found.

Edge cases are few, since this must be a behaviour-neutral rename. I need to make sure no field names change along with it. caption, width, height, name, defaultButton, kind, parent, foreground, font and rect all stay exactly as they are, and the conditions around them stay identical. That includes the DropDownList branch in setText, the Button-only invalidate, and the BN_CLICKED check in the about box. I also should not touch string values such as "Frame4" or "Combo1" that happen to sit near renamed variables.

For tests, no new behaviour needs pinning down. The existing tests already cover what matters: controls placed where their table says at the screen's DPI, fonts matching the table's size and weight, panel tab stops, and readable colours in both makers' palettes. They need only their type and variable names updated. If they compile and pass unchanged in substance on both front ends, the rename has altered nothing observable.